The graph reader accepts ids that contain a NUL character. This covers node ids, node assets, port ids, Id values and the node space passed in. Those names are used for lookups, and a NUL cuts them short there. A node id like "ex\0tra" quietly becomes "ex", and an Id value is built from a C string, so it is truncated without any warning. Such graphs should be refused with a reason that names which field holds the NUL and quotes its value. A String value with a NUL inside should still be kept intact and written back exactly as it was read.

Today the reader takes node ids, node assets and port ids through TextAt. That only checks that the value is text. DataFrom builds an Id value from text.c_str(), so anything after an embedded NUL is dropped. GraphFromJson stores the space it is handed without looking at it. Nothing refuses a NUL, so a graph that names "ex\0tra" and one that names "ex" can end up the same once the ids reach the lookup side. The reader promises that every refusal says why, so this is a hole in that promise, not just an odd input.

I'll add a small RefuseNul helper that calls Refuse with "<what> has a NUL in it: " plus the Quoted value. I'll also add an IdAt wrapper around TextAt that builds the what-text as, for example, `a node's "id"`. Node id, node asset and port id go through IdAt. GraphFromJson checks the space first, as "the node space". The Id branch of DataFrom checks the text as "an Id" before calling c_str(). I'm choosing to refuse rather than strip or escape, because a silently altered id is exactly the problem. The error path already exists and gives the user a precise message. String values are different: they are content, not names, so a NUL stays in them. I'll reorder that branch so String is handled first. Its conversion should go through hostcore::FromUtf8 from the container JSON code, so reading and writing probably share one UTF-8 path that keeps every character. I still need to confirm that FromUtf8 really keeps an embedded NUL and that GraphJson writes it back out.

The space check has to come before the graph is built, inside the existing try, so the refusal travels the same way as the others. The empty-id check for nodes stays where it is. The file's header comment should now list a NUL in an id as a reason to refuse, and note that String values keep NUL.

Tests go into the broken-graph table. There is one case each for a node id, a node asset, a port id and an Id value, and each expects the exact reason text with the NUL shown as \u0000 by Quoted. A separate check reads a good graph with the space "test\0space" and expects the node-space message. Finally, a good graph whose String value is "a\0b" must read successfully, and its GraphJson must parse back equal to the input JSON. That pins down the round trip.